The menu-bar panel and the settings window each get their own bundle of services. The panel's bundle nests the platform services and carries the Dock contents as an optional pointer. The settings pages get theirs through a window context. Both carry the same model, updater, wallpapers, application and platform pieces, so whoever builds the views assembles the same dependencies twice in two shapes, and each view digs through a nested platform member to reach things like the main screen or the bundle. I want one shared set of services that both views take, with the platform pieces reachable directly.

Today MenuPanel takes a MenuPanelServices by value. It holds references to the AppModel, Updater, Wallpapers and Application, a Platform value, and a DockContents pointer that defaults to nullptr, where null means "no items". Every platform call in the panel goes through m_services.platform: the main screen for AppStatusIcon and DisplayArrangementView, accessibility for grantAccess, system for privacyPaneName, and bundle for the version shown in UpdateBanner. The settings side (DockPage, GeneralPage, SettingsWindow) does the same through a WindowContext reference, using m_context.platform.main, .system, .urls, .bundle and .wallClock.

The problem is duplication and nesting, not behaviour. Two structs describe the same set of dependencies. I'm replacing both with a single ViewServices, declared in its own header under menubar, which exposes main, accessibility, system, bundle, urls and wallClock as direct members next to the model, updater, wallpapers and application. I'm choosing this over keeping a nested Platform inside the new struct, because the nesting is what makes every call site verbose, and apart from the AccessibilityNotice, which is handed the whole Platform, the settings pages only touch individual platform members. The panel keeps holding its services by value while the pages hold a reference. So ViewServices probably has to be a cheap, copyable aggregate of references, and I need to check that copying it doesn't duplicate any owned state.

The one real semantic change is dockContents. In the panel it was an optional pointer. In the new struct I make it a non-optional member, and the panel passes &m_services.dockContents to DisplayArrangementView and refreshOnShow, which still take pointers. This drops the "no items" null case from the panel. Any caller or test that built the panel without a DockContents now has to supply one. I need to check that DisplayArrangementView and refreshOnShow still behave when the contents exist but are empty.

Beyond this file, the panel header has to drop MenuPanelServices and include the new header. DockPage, GeneralPage and SettingsWindow switch to ViewServices. GeneralPage calls openDesktopAndDockPane with m_context.urls instead of a method on the context, and AccessibilityNotice takes accessibility, urls and system separately rather than a whole Platform. Whatever constructs the panel and the settings window has to build one ViewServices and hand it to both. The helper overloads that take the context, such as checkForUpdates and grantAccess, probably need their parameter type updated too.

Tests should check that a panel built from ViewServices still creates its status icon and arrangement view against the main screen. The permission message should still include the privacy pane name for the system. The update banner should still show the bundle's version when an update is pending. Showing the panel should still reload the Dock contents through refreshOnShow. A settings window and a menu panel built from the same services should both reflect the same model state.